The block cache over the record store file gets slower as it is given more buffers. Finding a block's buffer and checking a growing range against the other buffers both seem to look at every buffer. Data areas are rounded up to whole 2 KiB units, which wastes memory on small blocks. In deferred-write mode, blocks appended one after another still go to the file with one write each. A caller that reads a block's header and then its data pays for two reads on a miss. I want lookups that stay fast at any buffer count, no allocation per access, neighbouring dirty blocks written together, and a way to load a range in one read.

Today the cache keeps only an LRU list (newest_, oldest_, and the newer/older links in each Buffer) and a plain vector of buffers. Find(base) has nothing to search but that vector, so it is probably a linear scan. Cover has to make sure a growing range does not overlap bytes held by another buffer, and that probably walks every buffer too. HasDirtyBuffers is defined out of line, and I expect it scans as well. Data areas grow in multiples of kCacheUnit. WriteBack writes exactly one buffer. With a few buffers none of this matters. With many, every access pays for the whole pool.

I'll add two indexes next to the LRU list. The first is byBase_, an OffsetMap from base to buffer number, sized from the buffer count. That is why the constructor now takes bufferCount. The page pool is moving from its unordered_map to the same OffsetMap, so both share one structure. The overlap check needs ordered neighbours, not just exact lookups, so a hash map won't do. I'll use ranges_, a std::map from a range's start offset to its buffer. Ranges never overlap, so ordering by start also orders by end, and looking at the predecessor and successor of a range is enough to find any overlap. std::map allocates a node on every insert, and I don't want that. So Create inserts and extracts one node per buffer and stores it as the buffer's spare. After that, entering the index only moves a node in, and leaving it moves the node back. Each buffer holds either its live iterator or its detached spare. A counter, dirtyCount_, kept by MarkDirty and MarkClean, makes HasDirtyBuffers an inline test.

Data areas will grow to the bytes a block needs, rounded to a small grain, and are kept for reuse. kCacheUnit stays, because the rest of the store uses it for free-list scans and copies, and the header should say so instead of tying it to buffer sizing. Create now runs plain new inside the try block, so one catch covers both the constructor and all the resizing.

For write-back I'll gather a run. DirtyAfter finds the dirty buffer whose dirty bytes begin exactly where b's end in the file. That only applies when b's dirty bytes reach the end of its valid range, or the file bytes would not be contiguous. DirtyBefore does the same backwards. The run is copied into run_, which is allocated only when writes are deferred, and is capped at 64 KiB and 64 buffers. It goes out in one pwrite, and every buffer in it is marked clean. Deferred writes were never ordered, so only the number of writes changes. When that single write fails, no buffer in the run should become clean. The page pool gets the same treatment, capped at 16 pages.

Read, Write and the new Load all share the find-or-victim-then-Cover path, so I'll pull that into Acquire, with the skip range for bytes the caller fills itself. Load makes a range of a block cached without copying anything out, so a caller can cover the header and the data with one read.

Tests should check lookups and eviction with many buffers. They should check that a growing range correctly evicts or merges with a buffer it would overlap. They should check reads past end of file still give zeros, and that a failed read caches nothing. With a file that counts its calls, they should confirm that adjacent deferred blocks are flushed with one write and that the run stops at 64 KiB and at 64 buffers. A failed run write must leave every buffer in it dirty. After Load, a Read of the loaded range must issue no file read. HasDirtyBuffers must follow writes, write-backs and evictions exactly.